CharCursor builds a pointer to the unit at its index without first checking that the index is inside the text. An index past the end, such as npos from a failed rfind, then reads memory outside the string. Dereferencing or advancing such a cursor should throw a range_error that names the Utf16 routine, the way other bad ranges already do.

Right now operator* and operator++ add m_index to m_text->data() and pass that pointer, together with data() + size(), to Utf16::toChar or storageUsed. When m_index is greater than size(), the pointer is formed out of bounds before any check can run. With npos it wraps around to the unit just before the text. The Utf16 routines can only reject a range after it has been built. The index has to be checked before any pointer arithmetic happens. I'll use the shared unitsFrom helper, which returns a UnitRange and is given the name of the routine for its message. replaceChars and Normaliser::write build pointers the same way, so they should switch to it as well, and all three sites will report errors identically.

The tests should pin the exact messages for index 3 and for npos on u"ab": "Invalid pointer range passed to Lang::Platform::Utf16::toChar" for dereferencing and the storageUsed variant for advancing, each ending "type=wchar_t, required=1, available=" followed by -1 or -9223372036854775807.